The tests that launch the built program, such as the one that keeps relaunching it in rounds, use the machine's real desktop environment. A launched copy can meet a Corvalin already running outside the test and can write the machine's autostart entries. Each test launch should keep its runtime, autostart and settings folders inside its own temporary folder.

In this file, `staysUp` and the test that launches the program for 30 rounds take the whole system environment and change only `QT_QPA_PLATFORM` to offscreen. That leaves `XDG_RUNTIME_DIR`, `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` pointing at the user's real folders. The new single-instance work probably keeps its lock and socket in the runtime folder, so a test copy could find a copy running outside the test and hand off to it. It could also leave autostart entries on the machine.

The shared test header now has `keepDesktopApart(env, root)`, which redirects all three variables under `root` and creates a runtime folder readable only by the owner. I call it in both places instead of setting the variables by hand at each site. In `staysUp` I use a `desktop` folder next to the program folder, and in the round test I use `dir.path()/desktop`. This keeps each launch's lock state with its own install. Because the environment is built once before the loop, all 30 rounds share one runtime folder, which is what a restart test wants.